The wave sound tests cover loading, playing and failure to load, but leave several behaviours of the sound layer unchecked, so a regression there would pass unnoticed. The level each sample size plays at, including 8-bit unsigned data, 24- and 32-bit data and stereo channel separation, is untested. So is the reporting of waves with an inconsistent block size or a rate below 100 Hz, whether a second load leaves sounds already made (and their volume) alone, and whether a looping play wraps at the end. All four should be checked.

The wave sound fixture already has what I need: a temporary directory, a wave builder that takes bits, channels, block size, rate and raw sample bytes, and helpers that render the mixer. It also has the report reader, and the file and sound tables that stay with the fixture because the sound layer keeps pointing into them. What it lacks are tests for the parts of the conversion and loading path that are easy to break silently. These are the per-size sample decoding, the refusal of malformed formats, the incremental behaviour of DS_LoadSounds, and the looping flag of DS_Play.

For sample sizes I want exact values, not approximations. Then a wrong divisor or a lost sign shows up at once. The 8-bit data is unsigned around 128, so 0x00 is -1, 0x80 is 0, 0xFF is 127/128 and 0x40 is -0.5. The 16-bit data uses the full negative value as -1, so -32768 maps to -1 and -1 maps to -1/32768. For 24 bits the divisor is 8388608, and the bytes are little-endian: 0x800000 gives -1 and 0x7FFFFF gives 8388607/8388608. For 32 bits, 0x80000000, 0xC0000000 and 0x40000000 give -1, -0.5 and 0.5. Mono sound comes out on both channels, so each expected frame lists the value twice. One 8-bit stereo case checks that left and right stay apart. I render exactly as many frames as the case expects and compare whole vectors. One table-driven test with SCOPED_TRACE keeps this compact. Between cases I free the buffers and reassign the tables, so each case starts fresh.

For malformed waves, there are two mismatched block sizes for 16-bit mono: 4 bytes, too large, and 1 byte, too small. There is also a rate of 99 Hz. Each must leave the sound without buffers and put exactly "odd.wav生成失敗！" plus a newline in the game report. The boundary needs its partner: at 100 Hz the sound is made and the report stays empty. That pins the limit as "below 100" and not "at or below". The block-align field of -1 in the case table probably means "let the builder compute it", so the rate cases keep a consistent block. I reinitialise the report at the start of each case so messages do not pile up.

For loading again, the behaviour worth fixing is that DS_LoadSounds only makes sounds that have no buffers yet. I load one sound at -1000, note its voice and change its volume to -500 with DS_SetVolume. Then I grow the table to two and load again at -2000. The first sound must keep the same voice index and still report -500. The second must come up at -2000. A rewrite that reloads everything, or that applies the new initial volume to all entries, would fail here.

For looping, the existing ramp file of eight samples is enough. Rendering ten frames with DSBPLAY_LOOPING must give R(1) through R(8) followed by R(1) and R(2). That shows the play wraps straight back to the start with no gap or repeated sample.

No production code needs to change for these tests, as far as I can tell. If any case fails, that is a real defect to fix in the sound layer, not a reason to loosen the expectation. All four tests call DS_Init first, like their neighbours, so they run with the layer initialised.